When a block write fails while the custom file system restore is writing a file, the restore aborts with the write error. That message should say which file failed, but it is built from what the output stream currently names, and by the time it is built the file seems to be gone from the stream. I want the write error to name the file being written, at whatever block the failure happens. I also want a regression test showing that no failed restore leaves a half-written file in the target tree: each file is either complete or absent.

Today `TCustomFilesystemRestore::finishFile` computes `written` as `m_writer->drain() && commitFile(*run.out)`, then calls `run.out.reset()`, and only then throws `ERestoreError(text(WriteError))` if `written` is false. Building the text for `WriteError` probably reads the current file name from the output stream. Since `run.out` has already been released, the file name is probably missing from the message. The order is wrong: the stream is torn down before it is asked what it was writing.

The fix is to throw while `run.out` still exists: if drain or commit fails, raise the error at once, and reset only on the success path. I prefer this to copying the file name into a local before resetting. The message text is produced elsewhere from stream state, and keeping the stream alive keeps that single source intact. A short comment at the throw will say why the order matters. After the throw, `run.out` lives until `run` is destroyed. With a save-file style device, an uncommitted file should be discarded then, not left half-written. I still need to check that every `OpenFile` path hands back such a device, or that the target is cleaned up some other way.

To prove this, I will plug a failing file system into the engine's factory. `FailingFileSystem` derives from `TStdFileSystem` and overrides `OpenFile` to return a `QSaveFile` subclass whose `writeData` returns -1 at the n-th write, counted across all files. It disables `setDirectWriteFallback`, so a failure never leaves a direct write behind. The counter is a global `writesLeft`, reset to -1 after each run, because the file system is created by the factory and the test cannot reach the instance.

The test loops `failAt` upward from 0 against the install archive. For every step it checks three things. A thrown `ERestoreError` starts with "Stream-Schreibfehler\r\nDie Datei ". Every entry in the station tree belongs to `InstallTree`. Once `Execute` finally succeeds, the tree equals `InstallTree` and at least 5 failing steps came first, so the loop really exercised real write failures. An `ASSERT_LT(failAt, 100)` stops the loop from running forever if success never comes.